Text in a charset with no shift states, such as a single-byte one, gets treated as shift-encoded whenever it happens to contain an ESC, SO or SI byte. Pieces of it are then re-encoded as if it were ISO-2022 instead of taken as the bytes themselves. Only the ISO-2022 family should get that treatment.

Today WalkWithConverter sets shifted_ from the bytes alone. If every byte decoded cleanly and holdsShiftBytes finds any of 0x1B, 0x0E or 0x0F, the text counts as shifted, whatever the charset name says. Piece then re-encodes runs from the initial state. That is probably wrong for something like windows-1252 or UTF-8 text that carries a stray ESC, where the plain bytes already decode on their own. The cause is that the test never looks at which charset we have.

I'll add a check on the name that lowercases it, drops '-' and '_', and looks for "iso2022". That covers ISO-2022-JP, csISO2022JP and ISO_2022-KR without keeping a list of names. I'll also put the cheap allValid test first. I keep the byte test as well, since a 2022 text with no escapes has no state to carry. The header comment on Piece should name the family. Tests should pin down three cases. A non-2022 charset with an ESC byte gives plain byte pieces. csISO2022JP and ISO_2022-KR spellings still shift. And a 2022 name with no shift bytes stays unshifted.